The demo program that plays a simulated hearing test in the real-time audiogram window no longer fits the window. It drives the trace by writing ear, pulse count, trace step and current level into the shared application state, then asks the window to draw. The window should now be told those values directly and should not read them from that state. The demo must still play its three frequencies (left 1000 Hz, left 2000 Hz, right 1000 Hz) and carry the level from one frequency to the next, so its screenshots stay a faithful preview.

Today playFrequency takes the AppState and sets CurrentEar, zeroes PulseCount and sets TraceStep to 20 before calling StartTrace() with no arguments. For each of up to 15 pulses it sets PulseCount, moves CurrentLevel by 5 dB up or down, then calls DrawPulse() and SetLevel. The listener's answer is worked out from CurrentLevel + 100 against a threshold that wanders sinusoidally. main seeds state.CurrentLevel with 20 − 100 and never resets it, so each frequency starts where the previous one ended.

The window's trace API is changing. StartTrace now takes the ear, the start level and the trace step, and DrawPulse takes the pulse number and the level. The window keeps its own trace record with ear, step, pulse count and the live points. The tracking test probably keeps its ear and level apart from AppState too, so those fields may go from AppState altogether. If the demo kept writing them, the writes would do nothing, or would not compile.

So I make the demo own its level. main holds a local double starting at 20 − 100, and playFrequency takes it by reference, so the level still carries across the three frequencies as it did through the state. The ear and the step of 20 go straight into StartTrace. The loop counter goes straight into DrawPulse as the pulse number. The heard test reads the local level. I could keep a throwaway AppState just to hold these values, but that would hide the fact that the window no longer depends on them. AppState stays constructed in main only because the TfrmTest constructor still needs it.

The edge cases do not change. The loop still stops early if the window is closed. The direction still turns on heard == rising, and pulses still run 1 to 15. The caption text and the per-ear colours come through unchanged, the colours now chosen from the ear that StartTrace receives. There are probably no unit tests for the demo itself. The window's tests now pass ear, level and step explicitly and read the window's own trace. A saved grab should still show the three traces with the left and right ear colours, and the level label should match the last level played.